User-visible Chinese strings in the model code are scattered as literals: unit names, the default layer name, and error messages. The unit names are even defined twice, once in the layer header and once in the string table. Each text should live in one place, so the wording stays consistent and can be changed or translated without hunting through source files.

The layer header defines its own kUnitInch, kUnitCentimetre and kUnitPixel as inline constexpr char pointers, and CLayer's m_strName defaults to a bare "无标题". The resource header carries the same three unit names as char arrays, and the document's GetUnitName returns yet another copy of each. Callers that already use the kUnit names should keep compiling, so in this header I replace the local definitions with using-declarations that pull res::text::kUnitInch and its siblings into qzn. I put the unit names in a shared common messages header, since both the document and the layer code need them, and the main resource header includes it so existing users still see them. The untitled default moves into a model messages header.

The values must stay byte-identical UTF-8. SetUnitName still matches the single character "米" on purpose, to accept any metric name, so it stays a literal. A test should pin GetUnitName for resolutionUnit values 2, 3 and others, a default CLayer name of "无标题", and the round trip of each unit name back through SetUnitName.